The Lohnabrechnung frame's source defines its own private helper that builds a heading panel with a format template and label text. Other windows need the same kind of heading. I want the frame to use the project's shared window building blocks so that headings are built one way everywhere and there is no duplicate copy to maintain.

Right now this file has a local free function, `ueberschrift(const QString&, TKPanelFormatVorlage, QWidget*)`. It creates a `TKPanel` under the given parent, calls `setFormatVorlage` and `setLabelText`, and returns the panel. It sits next to the `auswahl` combo-box helper. The opener of the Lohnabrechnung window is also moving to a shared `ZeigeModal` helper, so the rest of the window code is being consolidated into common building blocks too. Keeping a private heading builder here would leave a second copy to drift apart from the others.

So I'll delete the local function and include "Fensterbausteine.h". I assume that header provides a heading builder under the same name and with a compatible signature, so the existing call sites compile unchanged. I still need to confirm that, along with parent ownership and whether the header also declares something that clashes with `auswahl`. This is a pure refactor, so no new test is needed. The existing GUI tests that check the heading texts and layout should keep passing.